Adding a client in PrintOffice always fills SrNo, SBCode, FCode and FirstName1 itself. If a caller passes any of those in the extra values, for example a different SBCode, that column ends up in the insert twice. The caller's value should instead replace the default.

Right now addClient starts from a fixed column list (SrNo, SBCode, FCode, FirstName1) with matching bound values. It then appends every entry of the values map. Nothing checks for overlap, so a key like "FCode" in values gives a repeated column. The insert built from columns and bound then probably fails or behaves unpredictably. The caller also has no way to override SBCode or FCode, which are hardwired to 1. I could check each key against the fixed list, but that duplicates the defaults in two places.

It is simpler to put the defaults into a QMap and merge values on top with QMap::insert(const QMap&), so caller entries win. Then I build columns and bound from the merged map. This relies on Qt 5.15 or later, which I should confirm. Column order becomes the map's alphabetical key order rather than the old fixed order. Columns and bound are filled in the same loop, so they stay aligned, but I should check that the code building the statement after the loop only depends on that alignment. A test should pass SBCode in values and confirm the column appears once and the stored value is the caller's, not 1.